Writing many small PNG images in one run costs far more than it should. Each encode sets up a fresh worst-case-sized output buffer, and zeroing it and touching every page costs about as much as compressing a small image. Batch PNG output should get faster, with identical bytes and no large memory held between calls.

Today EncodeRgbaPng sizes a vector to PNG_IMAGE_PNG_SIZE_MAX(image), compresses into it in one pass with png_image_write_to_memory, and then shrinks it to the real size. I keep the single pass, because measuring first would compress twice. The waste is that every call value-initializes that worst-case vector and faults its pages in. So I plan to keep a thread_local scratch buffer, grow it only when a picture needs more, write into it, and copy just the real `size` bytes into the returned vector. That copy is small next to the zeroing it saves. Because the buffer is thread_local, callers on different threads never share one. The failure path still frees the image and returns an empty vector.

There is an edge case with very large pictures: keeping their buffer would pin a lot of memory for the rest of the thread's life. So after the copy, if scratch is larger than 8 MiB, I swap it with an empty vector. A test should check that repeated encodes of small and large images, in any order, give bytes identical to a fresh encode. It should also check that each output is exactly the written size, with nothing left over from an earlier, larger image.